The title above the grid shows only the view's caption. For the views tied to a calendar date (the day schedule, week schedule, teachers' work chart and a teacher's busy time), it does not say which day, week or month is on screen. When a list's entry area holds an existing record, the title does not show that a record is being edited, or which one. The title should carry this context so the planner knows at a glance what they are looking at.

At present the only title helper is singleLineCaption, which takes a view's caption and replaces newlines with spaces. Whatever the window puts over the grid therefore holds no date and no record. I want two static helpers next to it. viewTitle takes the code, the calendar date and the number of working days. editTitle takes the code and the record text as the lists display it. I am keeping them as pure functions in ViewTable rather than building strings inside the window, because that way they can be tested without a UI.

For codes 40 and 42 the title adds the Russian weekday name and the date as dd.MM.yyyy. For 41 it shows the span from Monday of the date's week to Monday plus workDays−1. I clamp workDays to the range 1..7 so a bad setting cannot produce a span running backwards or past Sunday. For 43 it shows the lower-cased standalone month name followed by the year. An invalid date, and any other code, falls back to the plain caption. In editTitle, codes 1, 11, 21 and 31 get an "Изменение …" prefix. The record is trimmed before use, and a blank record leaves just the prefix. Any other code falls back to the caption. I keep the inner spacing of a record such as "ИС-11  (1)" unchanged.

The window still has to call these helpers. The navigation state should probably tell it when edit-existing changes, so it can retitle the view. Tests should pin down a Sunday mapping back to Monday, 5 and 6 working days, month case, blank and whitespace-only records, and fallback codes.